The test harness cannot simulate a client that is slow to read the server's output: its background thread always drains the child's stdout. We need a way to stop reading stdout for a while so its pipe fills up. That lets a test check that a long answer waiting to go out does not stop the server reading its input.

Right now the ServerProcess pump thread polls both stdout and stderr every 50 ms and reads whatever arrives. The pipe never fills, however the test reads. That is what we want for most tests, but it hides the case where the server's writer blocks because the client is not reading, for example while the client is itself writing a large message. To test that the server keeps reading input then, the harness has to be able to stop draining stdout on purpose. The server side is getting non-blocking writes that watch the input.

The simplest way is a stdout_held_ flag, guarded by mutex_, which the pump reads at the top of each loop. While the flag is set, the pump leaves stdout_fd_ out of the poll set, and it keeps draining stderr. I prefer this to pausing the whole thread, because stderr should keep flowing. Because the pump checks the flag once per pass, a new hold takes effect within one poll timeout, about 50 ms, and the header comment should say so. The class comment also needs to mention the exception to "drained continuously". A test should hold stdout while a multi-megabyte answer is written. It then sends more than the input pipe holds, releases stdout, and expects both the answer and the reply to the later message.